The scroll-paging benchmark's "load all rows" comparison between the watch-list window and a bare QTreeWidget is not trustworthy. Both sides run one after the other in the same process, so the second side starts on a heap the first has already churned. Each side is measured only once, and the bare tree is not set up like the window's tree. I want this comparison to be fair and repeatable, judged as a ratio against the bare tree. It should also cover how quickly a fresh window can show the last of a million rows, because that is a real user action.

Today benchScrollPaging times one page of rows at 1,000 and at 500,000 loaded rows for the window and for a bare tree, and judges the window by its own growth against a 1.5x target. It then loads all million rows into the window, a page of 20 at a time, and records elapsed time and heap growth per row through heapInUse. Next it times a resetTree on the loaded window. Only after that does it build a bare QTreeWidget in the same process and repeat the load. Each number comes from a single run. The bare tree in that load-all section never calls setUniformRowHeights, but the window's tree does.

The main flaw is order. Once the window has allocated and freed a million items, the bare tree runs on a fragmented heap, so both its time and its heap delta are biased. Taking a heap-in-use difference after another large workload mostly measures allocator state. A single sample gives no sense of noise either. Freeing more carefully inside one process would not fix this. The clean answer is to run each side in a fresh process. The bench binary already exists, so I can have it re-launch itself through QCoreApplication::applicationFilePath with a `--load-all` argument and the side name. The child prints a single `LOADALL` line with its load time, its show-last time, its bytes per row, and ok or wrong. The parent runs five rounds and alternates which side goes first in each round, so order effects cancel out. It then feeds the ratios to reportRatio with a 1.5 bound, judging load time, heap per row, and showing the last row.

In the window child, I open the window, page until lastLoadedRow reaches the end, and check that the tree holds size + 1 top-level items, as the current check expects. Then I drop the window, open a fresh one, and call showVariable on row size - 1. Ok also requires that the current item sits at index size - 1. The bare child fills one tree and measures it. It then fills a second tree and makes the last item current, which serves as the comparison for showVariable. Both bare trees get setUniformRowHeights so they match the window's tree. For the same reason, the per-page section builds its bare tree by hand with that setting, rather than going through openFloor.

There are failure cases to handle. If the child times out at 600000 ms or exits non-zero, the result keeps ok false and zero values. The same happens if its output does not split into exactly five fields starting with `LOADALL`. Because ok is false, right turns false and the summary line prints WRONG ROWS. The ratios computed from zeros will be meaningless, but the flag makes that visible. The child's standard output has to hold only that one line, so nothing else in its path may print.

Other files need changes too. main has to spot the two-argument `--load-all` form before it dispatches any normal case, call loadAllInThisProcess, close the core and the project, and return 0. The header needs a declaration for the new function. I am dropping the resetTree timing. It was a side figure, and it is not what this comparison is about.

A run should confirm three things. Every child reports ok. The medians of all three ratios come in at or under 1.5. The page-at-500,000 ratio of window to bare also passes its 1.5 bound. Switching the first side between rounds should leave the medians roughly stable.